Both plugin wrappers, VST3 and CLAP, keep their own raw pointer to the effect alongside the host session that actually owns it. That is two sources of truth for one object. Correctness depends on member declaration order: the CLAP wrapper even sizes its channel count from that pointer during construction. Anyone reordering members or changing how the session holds its effect could silently break this. The wrappers should reach the effect only through the session that owns it. Separately, asking the VST3 wrapper for its life stage should not have to take the effect's lock just to read the current stage.

Today `Vst3Plugin` and `ClapPlugin` each take a `std::unique_ptr<PluginBase>` and hand it to `session_`. In the same initializer list, each then caches `effect_(&session_.Effect())`. Every method goes through that cached pointer: the constructors and destructors that set and clear the host link, `initialize`, `terminate`, `setActive`, `activateBus`, `BuildBusesAndParams`, the parameter and bus-arrangement code, and the CLAP `Activate`, `Deactivate`, `Reset` and `TakeParamValue`. The pointer carries no information the session does not already have. It is a copy of something the session can answer on every call.

The copy is where the fragility lies. `effect_` is valid only because it is declared after `session_`. In `ClapPlugin`, `channels_` is initialised from `effect_->Inputs()` and `effect_->Outputs()`, so that member also depends on sitting after `effect_`. If the session ever rebuilt or swapped its effect, the cached pointer would go stale and nothing would notice. I'd rather drop the member altogether and give each wrapper a small private accessor, `Effect()`, that returns `session_.Effect()`. It probably needs const and non-const forms, because const methods such as `TransportInfo` may need it. An alternative is a reference member instead of a pointer. That removes the null case but keeps the same ordering dependency and still duplicates the session's state, so I'm not taking it. The accessor is a trivial forward and should inline to the same load.

Ordering still matters in one place. `channels_` in `ClapPlugin` now calls `Effect()` during construction, so `session_` must still be declared before `channels_`. It already is, since `effect_` sat between them, and removing `effect_` keeps that order. The destructors rely on `session_` outliving the destructor body. The existing comment says the session goes after the body, so `Effect().SetHostLink(nullptr)` there is still valid. Removing the member means the header declarations change as well. The other translation units that define `Vst3Plugin` methods, for processing and for parameters, have to switch to the accessor too, or they won't compile.

`Vst3Plugin::LifeStage()` currently takes `LockGuard(effect_->Lock())` only to return `life_.Current()`. My understanding is that the stage is held atomically, which makes the lock pointless for a single read. The lock also carries a cost: a caller that already holds the effect lock, or one on a thread that must not block, pays for it or risks contention. I'll make it a plain read and leave a one-line comment saying why. Before relying on that, I still need to confirm that `Current()` really is an atomic load and not a plain field read. The lock stays everywhere else. `initialize`, `terminate`, `setActive` and `setupProcessing` all pair a transition with other state changes under it, and those have to remain atomic as a group.

Nothing else in behaviour should move. Every call that went through `effect_` now reaches the same object through the session. The checks in `setActive` and `initialize` keep their verdict tests unchanged. The bad-alloc rollback in `initialize` still clears the buses, the params and the host context under the lock. `RequestEditorSize` still returns false when the effect has no editor or no view is open.

For tests, I want a CLAP plugin constructed with requested channel counts above and below the effect's input and output sizes. It should still clamp `channels_` and mark `connected` on exactly the first `channels_` entries. A VST3 construct, initialize, terminate and destroy cycle should set the host link and then clear it. `LifeStage()` should return the right stage after each transition. It should also be callable while another thread holds the effect lock without waiting on it.